The number of threads a walk reads the disk on lives in a process-wide setting that is seeded from DUSTWANE_THREADS and can be changed at runtime. Tests flip it and must restore it, and the duplicate proof reads it too. Callers should choose the count explicitly for each walk.

Today this file holds a function-local static atomic, seeded once from DUSTWANE_THREADS: 1 when the variable is "1", otherwise 2. walkThreads() reads it, and setWalkThreads() overwrites it. DirectoryWalker takes walkThreads() as its default, and the digesting code reads it as well. Because of that, the equivalence test has to call setWalkThreads(1) or setWalkThreads(2) around each run and restore 2 in cleanup. A global that anyone can mutate, shared between walks and the duplicate proof, hides which count a given walk actually uses. I could keep the atomic and only pass it down, but that leaves the setter in place. I would rather take the global out entirely.

So I am deleting the namespace-local helpers, the atomic and the two functions from this file, along with the <atomic> and <cstdlib> includes. The environment parsing moves next to the DirectoryWalker constructor as diskThreadsFromEnvironment(), which is read once where a program starts. The constructor loses its default argument, and verifyDuplicates takes diskThreads. The configuration carries diskThreads, and the command line falls back to the environment when no count is given. Every caller that relied on the default still needs a look. Tests should pin down that runs on one thread and on two produce identical traces when each walk is handed its count directly, with no global to reset.